The amortization schedule window and the calculation tape window each build their button row, Escape-to-close and Ctrl+C-on-the-view shortcuts by hand, with the same code copied in both. That copy has to be kept in step whenever one window's behaviour is adjusted, and the next tool window would copy it a third time. I want the two windows to keep behaving exactly as they do now, from the user's side and to accessibility tools, while the look and keyboard handling common to tool windows lives in one shared place.

Right now the `AmortizationScheduleWindow` constructor defines a local `button` lambda. The lambda creates a `QPushButton` parented to the window, sets its object name from a Latin-1 string, turns off auto-default and sets an accessible description. The constructor then connects the close button to `QWidget::close` and installs two shortcuts. One is a `QKeySequence::Copy` shortcut on `table_`, limited to `Qt::WidgetShortcut` and bound to `copyTable`. The other is an Escape shortcut on the window that closes it. Last, it lays out the action buttons, then a stretch, then the close button in a `QHBoxLayout`. `CalculationTapeWindow` does the same steps. Only the view (`list_`), the copy slot (`copySelection`) and the button set differ.

Nothing is broken. The problem is duplication. These details decide how a tool window feels: buttons never steal Enter, Escape closes, and copy only fires while the view has focus. If one window drifts from the other, the two tool windows behave inconsistently. So I'll pull them into a small shared header, `ui/tool_window_parts.h`, with three helpers. `ToolButton(owner, name, text, description)` makes one button. `ToolWindowKeys(window, view, slot)` connects nothing itself but installs the widget-scoped copy shortcut and the Escape-to-close shortcut. `ButtonRow(window, actions, close)` connects the close button to close the window and returns the laid-out row.

I considered a common base class for tool windows instead. The two constructors take different owners (a plain `QWidget*` versus a `Form1Window&`), and their layouts differ around the button row, so inheritance would force more structure than the shared part justifies. Free functions are enough.

Edge cases. The helper that takes the copy slot must be a template on the window type, so that a pointer-to-member of each window class can bind. The copy shortcut must stay widget-scoped to the view. Otherwise Ctrl+C inside some other child would copy the table. Close-on-click has moved out of the visible constructor code, so `ButtonRow` has to make that connection, or Close silently stops working. Object names must stay exactly the same, for example "ScheduleCopy" and "TapeClose", because tests or stylesheets may look buttons up by them. Probably some do, so I'll check before assuming. Mnemonics such as "Save CS&V..." and the description texts stay unchanged.

Tests should find each button by object name in both windows and check three things: auto-default is off, and the accessible description and text are as before. They should also cover the keyboard. Escape closes the window, the Close button closes it, and Ctrl+C with the view focused calls the copy slot. Ctrl+C with focus elsewhere should not. A layout check that the close button comes after the stretch in the row would pin down the layout order.